The two cargo-note screens are titled "Incluir Nota de Carga" and "Alterar Nota de Carga". Their window titles should instead name what the user is doing, as the neighbouring transport-document screens do: "Lançamento da Carga Transportada" when including and "Alteração do Lançamento da Carga Transportada" when altering.

Today TfrmIncluirCarga and TfrmAlterarCarga both build on TfrmCamposCarga. Each sets its title with QStringLiteral and a plain ASCII string, which reads like an internal label rather than the phrasing the other screens use. The transport-document screens next to them use descriptive titles such as "Alteração de Lançamento de Notas Fiscais de Transporte". I only need to change the two setWindowTitle calls. Object names, the default "01" model, and the fields loaded from the carga all stay as they are.

The new titles contain "ç" and "ã". Putting them in QStringLiteral would make the result depend on how the compiler treats the source encoding. So I will build them with QString::fromUtf8, which reads the UTF-8 bytes explicitly. A test should construct each form and compare windowTitle() against the exact accented strings, so that a wrong encoding shows up as a mismatch.